The clerk entering an order into the batch grid has no keyboard way to save. Tab stays among the grid cells, so reaching the 確認寫入 button means leaving the grid or using the mouse. Saving should be possible directly from the grid by keyboard, and the button should show how.

In buildOrderPage the cmdSuggest button gets an explicit Alt+S shortcut, because its caption shows the letter in brackets and Qt does not read that as a mnemonic. cmdSaveOrder ("確認寫入") has no shortcut at all. Tab navigation is kept inside the batch cells, so a clerk typing quantities cannot tab out to the save button. I could change the tab chain to let focus escape the grid, but that breaks the fast cell-to-cell entry the grid relies on. A window-level shortcut on the button fires its click wherever focus sits in the window, so the grid keeps its focus.

I'm using Ctrl+S, not another Alt letter, because Alt+S already belongs to cmdSuggest. Because nothing on the caption reveals the key, I'm setting a "Ctrl+S" tooltip. I still need to check that the grid or some other widget doesn't already consume Ctrl+S. In the keyboard test, after the Return that moves to row 3, pressing Ctrl+S on the window should bring the status line to "已存檔".